The implementation files repeat, above each definition, comments that describe what a function does. These copies can drift from the documentation kept with the declarations. One comment has also become split from the function it describes. Each function should be described once, in the right place.

In this file, Find, Prepare and PrepareMarked each open with a comment that restates their contract: the cached statement for a key, or one prepared from the SQL, or a statement with named markers. Other implementation files do the same for Fail's sibling FailStep, SyncTransactionState, Query, FirstRow and Fetch. These contracts probably already sit with the declarations in the Impl header. I still need to check that each removed sentence is present there, and move over any that is not before I drop the copy. Comments inside function bodies stay, because they explain how the code works, not what it promises. One example is the note about SQLite stopping at a NUL byte.

In another file, the IsLookupColumn comment has been split. Its first line sits, stranded, just before the anonymous namespace closes, and the remainder ("being SUM, COUNT...") stays above the function. That stray line should be rejoined to its continuation. Only comments change, so a plain build plus the existing tests should cover this.